The fuzz target for the lightcurve reader only ever feeds it short files, so the reader's handling of a line that straddles the end of its read buffer and has to be joined across a refill never gets exercised. The fuzzer should also drive fuzzed bytes across that buffer boundary, at positions the input chooses, and keep checking the row-count and finite-value guarantees there.

Right now the target writes the raw bytes to a file and calls the reader with the ingestion column count and time column plus a few other shapes. After each call, check confirms that nrow stays within capacity (64) and that every stored value is finite. Fuzz inputs are small, though, so everything fits in the first fill of the reader's 64 KiB buffer. The code that joins a partial line across a refill is probably where the fragile index arithmetic sits, and it is never reached.

I plan to add one more pass. It puts a single comment line of '#' characters in front of the data, sized so the newline lands at readbuffer − 1 − data[0]. The first input byte then sets how far before the buffer end the fuzzed content begins, between 0 and 255 bytes, and that lets the fuzzer move the split point through its own lines. An empty input gets an offset of 0. Building the padding inside the target costs less than asking the corpus to carry 64 KiB inputs. The extra pass calls loadlc3 with three columns, resets n to capacity first, and checks only the two columns it writes. The header comment also needs to explain this.